Under heavy load the relay runs out of file descriptors and then behaves badly. Every connection holds two kernel pipes for its whole life, even when idle. Nothing limits how many connections are open at once. When descriptors run out, new connections just wait in the listen queue. Accept errors are logged on every retry and retried every 50 ms. The VLESS forwarder's accept loop ignores errors entirely. I want a ceiling on simultaneous connections. Connections over it, or arriving when no descriptors are left, should be refused at once and journaled as failed. Idle connections should cost only their sockets, and error logging should stay quiet.

Today `copy_both_ways` creates two `Pipe`s up front, one per direction, and runs two `splice_pump` coroutines joined with `&&`. Each pipe holds two descriptors and the two frames stay allocated, so an idle connection costs six descriptors instead of two, plus several frames. If either pipe fails, the whole connection falls back to buffered copying. The accept loop in `serve` has no limit on connections. On an error it logs every time and sleeps a fixed `kAcceptRetryPause`. When the error is running out of descriptors, the waiting connections just sit in the backlog until the program on the other side times out.

For the copy, I'll take a pipe only while bytes are in flight and give it back once drained. A per-thread `PipePool` keeps a few empty pipes so the common case avoids a syscall. Access is on one thread between two waits, so no locking is needed. A pipe that still holds bytes must never go back to the pool; it closes with its direction. I'll also replace the two coroutines with one callback-driven `SpliceCopy` object that has at most one wait outstanding per direction. Each direction keeps pump's contract: count bytes that reach `to`, half-close `to` on end or error, and end only that direction on error. When no pipe can be made, that turn reads into a heap buffer held only while it is written, then tries for a pipe again next turn. The coroutine waits on a steady timer that `finish` cancels once both directions are done. `start` can finish synchronously, so I check `finished()` before waiting.

For admission, the accept loop moves into `accept_within` with an `Intake` describing what to do with each connection. That lets the VLESS forwarder share it and the same `state->connections` gate. A connection admitted by the gate carries a `budget::Place`. `handle_connection` and `forward_one` bind it to a local, so it is released when the body ends, before the shared state goes with the parameters. Over the ceiling, I reset the socket (linger 0) so the program hears "no" at once. The gate's full state is logged once per episode, and `refused` journals the refusal. `journal_refusal` finds the NAT entry by peer port, checks that its address matches, and records a Failed outcome with the decided rule label.

Out of descriptors needs special handling. I keep one spare descriptor, release it, synchronously accept and reset up to `kRefusedAtOnce` waiting connections, then retake the spare. This needs the acceptor in non-blocking mode so the synchronous accept cannot block. Errors back off from 50 ms, doubling up to 1 s, and reset on a successful accept. They are logged once per run, where a run ends after 10 s without an error. The loop also returns when the acceptor is closed, not only on `operation_aborted`.

A few smaller changes go along with this. `strand_for` builds the strand over the concrete io_context executor when possible, so copying the type-erased executor doesn't allocate each time. The listening and accepted sockets are kept from child processes, and the port is claimed so no other program can bind beside us. Pipe creation failures and socket open failures report to the shortage tracking. The socks5 connect now takes host and port from `proxy_server()`; I still need to check the header and the budget module for matching signatures.

Tests should pin down these behaviours:
- A connection beyond the gate's ceiling gets a reset and a journal record, and only one log line per episode.
- Accept error logging is throttled and the backoff is capped.
- Splice copying counts bytes correctly and half-closes each side independently, including the buffered fallback when no pipe can be made.
- A pipe holding bytes is never returned to the pool.
- A connection's place is freed when it ends, so a full gate admits again.